The choices for serving one or several receivers, and the field naming which sender to pick up from, stay hidden, so users cannot reach them. They should be visible on their panels, with the track list moved down to make room.

The layout test currently expects Frame2 at top 1320 with height H - 2800, and FilmList at 1350 with height H - 2900. FilmRemoteList takes the same rect as FilmList. These positions date from when SendenUniCastCheck, MultiCastCheck, UniCastCheck, MulitCastCheck and TargetTextClient were never shown. Those controls now become visible, because the sending end can serve several receivers and the receiving end can pick up from a sender it names. They need room above the list, or they would sit over it.

I move Frame2 and FilmList down by 270 twips and shrink each by the same 270. Their bottom edges stay where they are: H - 1480 for Frame2 and H - 1550 for FilmList. A resized window therefore still gives the list all its extra height. Frame3, Frame1, VlcPath and VLC_Browse keep their rects. The test should pin the new top and height of both frames, and check that FilmRemoteList still follows FilmList.